When I select a record file in the file browser, nothing tells me that the file was changed after the program downloaded or saved it and noted its digest. The browser should mark such a file clearly, so an edited log is not mistaken for the original data.

Today selecting a file in Tfrmopenbase fills the three status panels with path, size and modification time, and then previews the text. Nothing in the browser checks the file against the digest the program noted when it downloaded or saved it. I'll add a red, bold LBLdigest label to the status bar, inserted after the path panel and hidden by default. A new show_digest, called from preview, hashes only the current file, and only when it is a regular file, so listing a directory stays cheap. The label shows only when digest_status reports changed. Unchanged files and files with no noted digest keep the bar as it is. The tooltip carries the full message and the first digest line.

ChangeLanguage has to redraw the label when it is visible. The test should check that an edited file after a download or a save shows "ZMENENÝ: " plus its state line, and that an untouched file or a file with no digest leaves the label hidden.